A sync pull page only checks its size after the whole answer has been read into memory. So a server, or anything in between, can make the client hold an answer of any size before it is refused. The client should refuse an oversized page while it is still arriving.

Today pullAll awaits send, which reads the whole reply body through awaitReply. Only after that does it compare answer.body.size() against SyncClient::MaxPullAnswerBytes and throw the PullTooLargePrefix exception. The check is correct, but it happens too late: memory is already spent. The limit belongs with the reply-waiting code, so I am adding an optional maxBodyBytes to HttpLimits and an oversizedBytes to ReplyEnd. awaitReply can check the announced Content-Length on metaDataChanged and bytesAvailable on readyRead, and abort once either goes over. It still needs a final check in finish, for a body that arrives all at once. When the limit trips, the body stays empty and the size is recorded, so send can throw the same message as before.

The abort is queued rather than called directly, because aborting inside the reply's own signal does not always finish it. Send must test oversizedBytes before timedOut and before the error checks, because the abort itself shows up as a network error. A test should pin down that an announced oversize is refused with the byte count, and so is a body that grows past the limit without announcing it. It should also check that an answer exactly at the limit passes, since the comparison is strict.